The value type behind the YAML result parser is being made leaner. Short text is now stored inline, containers no longer get a separate box and control block each, and text is read out as a read-only view instead of a reference to an owned string. The parser has to keep building against that and produce exactly the same results: result ids, script info and flattened sections must not change.

Three places in the parser treat `as_string()` as if it hands back a reference to a stored `std::string`. `_parse_result_id` mixes it with `text_form(str_)` in a conditional. `_parse_script_info` copy-initialises `name` from it and assigns `path` from it. `_flat_sections` binds `type` as a `const std::string&`. The reworked Value keeps short text in its own inline bytes and long text in a bare heap block, so there is no `std::string` to refer to and `as_string()` returns a `std::string_view`. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. The conditional is the subtle one. With one branch a view and the other a `std::string` temporary, the result would collapse to a view of a dying temporary. I construct a `std::string` explicitly in the string branch so both branches are owned strings.

Where the code only compares, a copy is wasted, so `type` in `_flat_sections` becomes a `const std::string_view`. It points into `element`'s storage, so I need to check that nothing changes the "type" entry while the view is still in use. The `name` string is edited (".py" appended) and `path` is cut into `head` (trailing slashes trimmed), so they stay owned copies. Tests should cover several cases. For result ids: a string, an int and a real. For names: one already ending in ".py" and one without. Also a missing "testscript", and both short and long type and name text, which exercises the inline and heap paths. Finally, a "Task" section should stay transparent.